Several headers, classes and members still carry terse legacy names: mod_Actions, mod_Dialogs, frmInputBox, frmRequester, picProg, progBut, picBut, txtBox1, ListView1, TimerProgs, aniMeter and similar. These names do not say what the things are. Anyone reading the dispatch, keyboard or panel tests has to decode them before the tests make sense. We want the command dispatcher, the dialogs and the program-area widgets to go by descriptive names. The tests should use those names too, and every behaviour they check must stay exactly as it is now.

The dispatch test includes commands/mod_Actions.h and dialogs/mod_Dialogs.h. It reaches into the program area through picProg, the panel background that slides in and out, and progBut, the family of panel buttons. The assertions themselves are sound. Clicking the first desktop button shows the explorer with the background visible at (100, 50). Running EXPLORERSHOW again adds nothing to the log. DatabaseShow hides the explorer first, so the first panel button is no longer visible to the background. DATABASEHIDE leaves the background hidden, at or beyond the form's width. The problem is only the names.

The rename covers a whole set of names at once. mod_Actions becomes the dispatcher header and mod_Dialogs becomes the dialog commands header. In ProgramArea, picProg becomes panelBackground and progBut becomes panelButtons. The sibling tests use more of these: picBut on the form and on DialogFrame, txtBox1, ListView1, TimerProgs, aniMeter, aniButton and txtLabel. The dialog classes frmInputBox and frmRequester take descriptive names as well. I prefer a plain rename over aliases or forwarding headers. Keeping both names would leave the old vocabulary in the code and make it unclear which one is canonical.

A few edge cases need attention. DialogDriver records opened dialogs by their qualified type name, so strings such as "orvax::frmInputBox" in the expectations must follow the class rename. The word strings themselves do not change: "EXPLORERSHOW", "DatabaseShow", "BROWSERSHOW" and the rest are command text that users type. Only the identifiers change. The test that nulls the browser owner via SetOwner must still see the explorer panel and its buttons untouched. Outside this file, the rename reaches the headers, the ProgramArea and form members, every panel that touches them, and the other test files. The engineering panel and explorer tests, the keyboard test, and the fixture's shell member that holds the mixer all move with it. The build configuration probably also needs a look wherever it lists these files.

The tests should pin down the same behaviour under the new names. The background's position and visibility must survive a repeated show, a switch between panels and a hide. A repeated show must not reload the panel. A panel that is unavailable must change nothing. The dialog names recorded by DialogDriver must match the new class names. If every existing assertion passes after only the identifiers change, the rename has not altered behaviour.